Remove the circle-spacing setting (the `circsp` state) from the 2D graph state. It appears to be an unused leftover. It still gets reset on every graph reset, with an odd division by the output unit factor. Keeping dead state and reset rules makes the reset table harder to trust and maintain.

Right now `AxisState` carries `circleSpacing`, which defaults to 10.0f and is commented `circsp`. The `kGraph2DResets` table has a "CIRC" row that restores it to that default divided by `g.out.unitFactor`. It is the only reset row in the visible part of the table that scales the default by the unit factor. That suggests it was once meant to be expressed in output units. Nothing I'm keeping depends on it. The plan is to delete both the field and its reset row rather than fix the scaling. Keeping a reset for a setting we don't support invites confusion about which units it uses.

Before I delete the field, I need to check the project for any other reader or writer of `circleSpacing` and for any "CIRC" keyword handling, such as a command parser or a reset-by-name lookup. Those would have to go too, or they will stop compiling or silently stop matching.

A test should confirm that resetting the remaining keywords still restores their `AxisState`/`CurveState` defaults. It should also confirm that looking up "CIRC" now reports an unknown item instead of touching state.